After a VQM send, the setup dialog's socket reconnect blocks on a plain connect wait. While it waits, no events run and Abort does nothing until the connect succeeds or times out, which can take the full connect timeout. The wait should keep the UI live and end at once when the user presses Abort, the same as every other wait for the line does.

Step 2 of TSetupDlg::RunReconnectStep builds a QHostAddress from dial_->InstrumentHost(false) by itself. It then calls Socket->connectToHost and Socket->waitForConnected(ConnectTimeoutMs). waitForConnected does not run the event loop, so a click on BtnAbort cannot be handled until the timeout runs out. TSocketDial::ReconnectSocket and the mode dialog each have their own copy of this reopen logic. I'll add one shared TSocketDial::ReopenInstrumentSocket(forSession, timeoutMs, noAddress). It closes or aborts the socket, resolves the host, connects, and waits through VeskComm_WaitForConnected, which honours Link.Aborted(). All three callers then go through it. A simpler swap to an event-loop wait only in this dialog would leave the duplicates in place.

In the dialog, a missing address keeps the old outcome: EndReconnect(10, IDS_SETUP_SOCKET_TIMEOUT). After the wait I have to check End != endRunning, because Abort may have ended the dialog during the wait. In that case the step must not go on to step 3. The QHostAddress include is no longer needed. For the test, I'll point the port at a listener whose backlog is full, so the connect stays pending. A zero-delay timer that fires during the step should click Abort. The test then checks that End becomes endAborted, with no failure and no message box.